The sources have drifted away from the project's formatting style. In the atomic-file code, brace initializers have a space before the braces in some places and not in others. One short switch case is spread over several lines. A long call is wrapped after the variable name rather than inside the argument list. The header, tests and other files show the same kind of drift. The code should match what the formatter produces, so reviews show only real edits and a formatting check stays clean. Behaviour must not change.

The file in front of me works correctly but does not follow the formatter's rules. Two places, SettledIdentity and CommitInPlace, write value initialization with a space before the braces, as `timespec now {}` and `rlimit limit {}`. The formatter wants these without the space. In Write, the Mode::Temporary case spans three lines where the formatter joins it into one, since it holds only a Put call and a return. In CopyOld, the copy_file_range call inside Run is broken after `n`, and the formatter would put the break inside Run's argument list. None of these spots needs new logic. I just run the configured formatter and keep what it produces.

The other files need the same treatment so that the whole tree is clean in one pass. In the header, the trailing member comments get realigned. In the tests, the case tables get re-wrapped, with multi-statement lambdas opened onto separate lines. The using-declarations get re-sorted. The THTTPGet source gets its one-line function and single-line if/else chains expanded. I could hand-edit just the lines a reviewer noticed, but that would drift again on the next save. Taking the formatter's output wholesale keeps the tree and the tool in agreement.

The edge case is making sure nothing beyond whitespace and layout moves. In particular, the switch case must keep its return, and the EINTR and fallback checks in CopyOld must stay exactly as they are. Existing tests, such as the AtomicFile and TextFile suites, should pass unchanged and need no new cases. The meaningful check is that a second formatter run reports no differences.